An image that holds only an end record, with no data at all, is currently accepted by Write and Verify. Write opens the port, sends the initial and end sequences and reports success, while Verify reads nothing and still says the file check was successful. Both operations should refuse such an image before touching the port and say so plainly. A user who picks the wrong or an empty file should not come away believing a chip was programmed or checked.

Today WriteImage, given an image scanned from just ":00000001FF", reports completed. The transcript shows the adapter latching idle, waiting, and releasing the bus, which means the port was driven for nothing. VerifyImage on the same image performs zero data reads, and VerifyFinalMessage returns kFileCheckSuccessful. The check that refuses bad texts before the first port access probably only looks for scan errors, not for the absence of data, so an end-record-only image gets through as a valid empty job. I want that refusal point to also treat "no data" as a reason to refuse. That is better than special-casing it deep in the write loop, because the port must stay untouched.

The wording should follow the existing refusal style. For Write: "Write refused: the image holds no data: nothing to program. Nothing was programmed." For Verify the lead is "Verify refused" and the ending is "Nothing was compared." The tests should pin down three things: r.completed is false, the write transcript is empty, and for verify the recorder log is empty, which is stronger than counting data reads and shows no port access at all. Each test should also check the exact final message. The old test names describe the behaviour I am removing, so they get renamed. The verify test's second half, a bad text that compares nothing, stays as it is after restart(). The message builders for Write and Verify probably need a new refusal reason added.